The fspl ufunc loops run on the worker pool after NumPy has already released the interpreter lock around the inner loop. NumPy keeps the thread state itself, so the shared signal watch cannot be used there. Ctrl-C during a long ufunc evaluation should still stop the pool and raise KeyboardInterrupt. That check should follow the same exit-time rules as the rest of the module, so the fspl-specific lock-retaking watch is no longer needed.

Today SignalWatch holds a reference to the caller's saved PyThreadState pointer. In stop_requested it takes the lock back with PyEval_RestoreThread on that state, then calls PyErr_CheckSignals, then gives the lock up again with PyEval_SaveThread. This only works when the caller did the PyEval_SaveThread itself. In a ufunc loop NumPy released the lock and keeps the state, so run_in_chunks has nothing to hand over. That is why fspl has its own LockRetakingSignalWatch, which probably duplicates logic and lacks the InterpreterLockPermit guard for interpreter exit.

I'll add a default constructor. The member becomes a pointer to the state slot, and nullptr means "take the lock with PyGILState_Ensure." PyGILState_Ensure finds the thread's own state, and it also works when the watch is made with the lock already held. The permit check stays in front of both paths, so exit still returns true without touching the lock. Changing the member from a reference to a pointer keeps the existing constructor's behaviour.

run_in_chunks then switches to SignalWatch. Because signal handlers run Python code, the noexcept markers come off. The old header can probably be deleted, but that needs a check for other users. A test should send SIGINT during a large ufunc call with NumPy's lock released, and assert that KeyboardInterrupt is raised and the pool stops.